The MRP module registers no frame classes, so the quick MRP analysis (QZ_MRP.MRPmini) and the lack analysis (QZ_MRP.LackAnalyze) cannot be opened as windows. Both should open the quick-analysis frame. If its first run is cancelled, no empty window should appear.

Right now `frameClasses()` returns an empty static vector. Any object definition that asks this module for a frame finds nothing, so neither quick analysis nor lack analysis can be opened. I need entries that map both names to the quick-analysis frame. I'll include its header next to the other MRP frame headers and build through `CreateInfoFrame<TMRPminiFrame>`. Both keys share one factory because the same frame serves both entry points. The definition it receives probably tells them apart, but I should check that inside the frame class.

The awkward case is when the frame's first analysis does not finish, for example when the user cancels. I expect that path to throw `EAbort` out of construction. Letting it escape would put an error on an ordinary cancel. So the factory catches `EAbort` and returns an empty `IInfoFramePtr`. I still need to check that callers of the frame table treat a null pointer as "open nothing" and do not treat it as an error. Other exception types should keep propagating.

A test should check that both keys resolve to a frame. It should also check that cancelling the first run opens no window and shows no error.